The clock creates its Options dialog at start-up and keeps it hidden for the whole run, because drawing the face reads the four date checkboxes on every tick. Building every group box, radio button, slider and path field for a dialog that is rarely opened costs start-up time and memory. The dialog's widgets should only come into being when someone opens it or asks for one of its controls. Until then the clock face must still get the right date fields, and the dialog must show, and save through OK, exactly the values it was loaded with.

Right now the frmOptions constructor calls build() and then Form_Load(). build() sets the small 8-point font and the fixed twips size, and creates every control. Form_Load() centres the dialog on the screen and then fills the controls from m_settings: the path controls through optADefault_Click and optHDefault_Click, the slider, the two sound choices, and the hourly, 24-hour, seconds, date-part and blink boxes. dateFields() reads four checkboxes. All of this runs for a dialog that the clock keeps hidden almost all the time, and the only thing the clock needs from it is those four booleans.

I plan to keep the cheap part of setup in the constructor: object name, title, font and fixed size. Form_Load's centring uses width() and height(), so the size has to be set before Form_Load runs. Building the controls moves into a guarded buildControls(), flagged by m_built, which runs build() and then loadControls() once. The filling half of Form_Load becomes loadControls(). Form_Load itself still centres, then copies m_settings into a snapshot m_loaded, and refills the controls only if they already exist. That snapshot is the key point. The eager version fixed the control values at load time, so a deferred build must use the values from that moment, not whatever m_settings holds when the user first opens the dialog.

I want a single build path that every entry point goes through, not a one-time build inside showEvent. Triggers are setVisible(true), cmdOK_Click, and each public accessor. The header wraps the accessors in a built() helper, which probably calls buildControls first. Because accessors are const, buildControls is const and uses const_cast. That is ugly but limited to this one lazy initialisation. keyPressEvent should use cmdOK() instead of m_cmdOK, though in practice a key press means the dialog is visible and already built.

dateFields() is the hot path, and it must not force a build. When the dialog is not built, it returns the snapshot's ShowYear, ShowDay, ShowDate and ShowMonth, in the same order the checkboxes are read. That is what the unbuilt boxes would have held, since loadControls checks each of them from m_loaded. cmdOK_Click builds first. Otherwise OK on a never-shown dialog would read null widgets, and with the build it writes the loaded values back as before. Another edge case is Form_Load being called again after the build, which must refresh the live controls from the new snapshot. Calling it before the build only replaces the snapshot.

The skin chooser gets the same treatment in its own class. Its description text is kept in a string while the text box does not exist yet. The settings store's key-spelling lookup is also cached, which is a separate start-up saving. I still need to check callers, and tests in particular, that reached into frmOptions controls through members or findChild. findChild will not see anything until something has forced a build, so those callers should use the accessors.

Tests should check these things. A freshly constructed, never-shown dialog reports date fields matching the settings. Showing it builds controls that reflect the settings as they stood at Form_Load, even if the settings changed afterwards. Each accessor returns a non-null widget without showing the dialog. cmdOK_Click on an unshown dialog emits the same settings an eagerly built one would. And a second Form_Load after building updates the checkboxes, slider and sound choices.